Live trace rows now exist only in the list, so they are lost if the list is cleared or the program is closed without saving. Each live session's rows should be kept automatically in the user's state folder. Recent sessions should be reopenable from the Save menu, and old ones pruned.

Today main only points TfrmMain at its settings file, derived from the QSettings INI path, and then builds the window. A window that is not told a state folder writes no session, by design, so the test harness and tests stay clean unless they ask for it. The main window has to learn where to write before it is constructed, because the constructor prunes old sessions and opens the session log only when StateFolder() is non-empty. So the program entry point has to call SetStateFolder with the default folder from the session-file code right after SetSettingsFile and before the TfrmMain is made.

I use a static setter rather than a constructor argument to match the settings-file pattern already there. The screenshot harness sets a temporary "state" folder the same way. A test should check that a window made without a folder reports an empty SessionFile(). After SetStateFolder, SessionFile() should name a file under that folder once rows arrive.